Each korvane-cli subcommand handles its own argument parsing and error reporting. The calc command keeps a private UsageError, builds its own argument list for QCommandLineParser, and prints help on its own. Geodetic, rigorous and traverse each do the same in slightly different ways, and rigorous and traverse use hand-rolled loops. As a result, usage errors, help text and exit codes can drift apart from one command to the next. Every subcommand, calc included, should parse options, report usage errors and show help the same way.

Right now RunCalc builds a QCommandLineParser and adds the help option itself. It then prepends "korvane-cli calc" to the arguments, parses, and on failure calls a local UsageError. That function prints "korvane-cli calc: <why>" plus the usage line to stderr and returns 1. If help is set, it swaps "<executable_name>" in helpText for "korvane-cli calc" and returns 0. Geodetic has a near-identical copy of the same code, and traverse and rigorous parse their arguments with hand-written loops. The duplication is the problem. Any fix to help or error formatting has to be made in four places.

My plan is to move the parse-and-help step and the usage error into a shared cli_options.h. That header would provide ParseCommandLine(parser, command, args), which returns an optional exit status, and UsageError(command, why). Both take the command object so they can fill in the name and the usage string. That means calc needs a named command object that lives outside the anonymous namespace: kCalcCommand, a Command built from "calc", kUsage and RunCalc. It replaces the anonymous kRegistration. RunCalc refers to kCalcCommand before the definition, so the header probably has to declare it. I still need to check how the command list picks up these objects now that CommandRegistration is no longer used here. The shared helper presumably adds the help option, so calc stops calling addHelpOption. The unknown-key check switches to the shared UsageError. The geodetic, rigorous and traverse files need the same conversion.

Tests should confirm three things. First, "calc --help" still prints help with "korvane-cli calc" substituted and exits 0. Second, an unknown option and an unknown key both produce the usage error on stderr. Third, a valid key sequence after "--" still runs, with and without --degrees. I also need to check the helper's exit code for usage errors.